Saving the state file can fail silently. The caller gets only -1 or -2 and no reason, and a save cut short can leave a stray temporary file next to the state file. I want failures to explain themselves and those leftovers cleaned up on the next load.

The header now promises that zu_files_SaveState returns 0 on success, -1 when the file cannot be opened for writing, and -2 on a short write. It also promises that the old content stays whole until the new content is on disk. That points to writing a temporary file and moving it over the real one. Two gaps follow from that design. First, the rename itself can fail, and the documented codes do not cover it. Second, if the process dies between writing and renaming, the temporary file stays behind forever. I plan to fold a rename failure into -1 rather than add a new code, so existing callers that only check for nonzero keep working. Each failure also gets printed to standard error with its reason, so someone can diagnose a full disk or a permission error.

For cleanup, zu_files_LoadState removes the leftover temporary file, since load is the natural point where a new run starts. An empty state path must still do nothing in either call. The implementation file needs the matching changes; this header only updates the comments. Tests should check that a stale temporary file disappears after a load, that the state content survives, and that an unwritable path returns -1 and leaves the old file intact.